An empty multi create still counts as an action that inserts objects. Edit bookkeeping then treats it as a real insertion even though nothing is added to the drawing. A multi create should only be reported as inserting when its group actually holds objects.

CVylActionEffect sets m_inserts from the action kind alone. Both kActCreate and kActCreateMulti count as inserting, whatever the action carries. A plain create always adds its one object, so that holds for it. A multi create adds only what is in its group, and an empty group adds nothing. Anything that trusts m_inserts, probably undo grouping or burst handling around pending edits, would then see an insertion that never happened. I could special-case the empty multi create wherever m_inserts is read. Fixing the fact at its source is simpler, so I keep the kActCreate branch unchanged and require action.Group().GetCount() > 0 for kActCreateMulti.

The contact/linker early return after this is unchanged. A test should check that an empty multi create gives no insert, and that a non-empty one and a plain create still do. The other places that read m_inserts still need a look to see whether they assumed the old meaning.